The repeated-search tests check that the rewritten statement returns the same rows as the full rewrite, but they never compare a date column against the server's compact date form, such as '20240316'. They also never compare it against text that is no date at all, which the server refuses. Both cases should be pinned down: the compact form must match the right row, and the bad text must fail with the server's own error number, not with some other outcome. Failing statements should read as plainly in these tests as the ones that return rows.

The fixture helper Filas opens a read-only Recordset on the connection with the given cursor type and returns every row as text. If the server refuses the statement, Open throws plataforma::ErrorVB and the exception leaves the helper. So in BusquedasAlternadasYUnaQueFalla, the only test here that checks a failure, the refused SELECT NADA is written as an EXPECT_THROW followed by a separate read of cn->errors()[0].NativeError, which is expected to be 207. That works, but failure becomes a second style of assertion. I want to add a date comparison that should fail, and I would rather it sit in the same list of row expectations as the ones that succeed.

I'll have Filas catch plataforma::ErrorVB around the Open and return one row reading "error" plus the connection's first native error. If the errors collection is empty it reports 0 instead of indexing past the end. A failing statement then reads as QStringList{"error 207"}. That single value checks both that it threw and which server error came back, and a wrong number shows up in the EXPECT_EQ message. The cost is that callers can no longer tell a real thrown error apart from a row that happens to read "error …". No table here holds such text, so that is fine.

In CadaValorDaLasFilasDeLaReescrituraCompleta I'll add two cases on FECHA. The compact '20240316' should select ID 2, the same row as '16/03/2024' above it. 'uno' should fail with native error 241, which is the number these new tests expect for text that will not convert to a date. This matters because the rewrite works out literal types and keeps work done for earlier statements. A value that the server would reject must not quietly match nothing or reuse another statement's binding. The SELECT NADA case in the alternating loop becomes a single EXPECT_EQ against "error 207", asserted on every pass.

Nothing else in this file depends on Filas throwing. Other test files check failures their own way, including the server-answers table, which now expects the error through a new field. So the helper change stays local to this fixture.